The class-registry and object tests cover only the engine's core classes. The file, ZIP-file, standard-file, image and binary-tree classes have no checks that they are registered under their names with the right parents, or that a ZIP file answers kind-of and exact-class questions the way the hierarchy says it should. Nothing checks that object ids start at 1 in a fresh process either. Earlier tests have already made objects, so the serial counter's starting value is never seen. Both gaps should be covered so that a broken registration or a shifted id base fails loudly.

The registry tests check the engine records and their parents, and they check that every record derives from itself with unique names. They do not touch HBinaryTree, HFile, HZIPFile, HStandardFile or HImage, even though these also carry an sm_classInfo. I want a table-driven test. For each class it checks that findClassInfo by name returns that class's own record, that getParentName gives the expected string, and that getParentClassInfo resolves to the record findClassInfo finds for the parent. ASSERT_EQ on the lookup keeps a missing record from being dereferenced, and streaming the name into each check shows which row broke.

Then I check a real instance, because the record table alone does not prove that the virtual accessors are wired up. An HZIPFile should report "HZIPFile" and "HFile" as its class and parent names. isKindOf should hold for itself, HFile and HObject, and fail for HImage and for the sibling HStandardFile. isClass should hold only for HZIPFile. The sibling case matters most, because a faulty walk up the chain could wrongly match any other child of HFile.

The id test is the awkward one. IdsAreSerialAcrossClasses only checks that ids grow relative to each other. The absolute start of the counter cannot be seen inside the test binary, since gtest runs other tests first and static setup may already have made objects. I could make the counter resettable, but that would change the engine just to suit a test. Instead I start a fresh copy of the test program. A global gtest Environment runs its SetUp before any test. When an environment variable marks the process as the child, it makes an HInteger and then a plain HObject and ends with _exit, status 0 only if their ids are 1 and 2. Using two different classes shows the counter is shared rather than per class. I use _exit so gtest's teardown and output do not run in the child.

The parent test finds its own binary through readlink on /proc/self/exe, which ties the test to Linux. It forks, and the child sets the variable, arms alarm(20) and execs itself with a filter that selects just this test. The filter should not matter because the Environment exits first, but it keeps things small if the variable is somehow lost. If exec fails, the child ends with _exit(127). The parent polls waitpid with WNOHANG every 10 ms for up to 3000 tries. If the child is still running after that, it sends SIGKILL, reaps it and fails with a message. It then requires a normal exit and a status of 0.

Edge cases: readlink does not add a terminator, so I read one byte less than the buffer size and add the terminator myself. A fork failure shows up as a negative pid. Registering the Environment through a namespace-scope constant makes it register at static initialisation, so no changes to main are needed.

This file needs the new headers: the tree, file, image, standard-file and ZIP-file headers, plus signal, stdlib, wait and unistd for the process handling. The test binary probably has to link the libraries that provide these classes already, and that still needs a look in the build files.